When a batch's commit fails on tables where the ticket headers roll back but the detail lines do not (InnoDB headers beside MyISAM lines), the lines stay in the database, but the batch's journal is already gone. The next run then has nothing to tell it which rows belong to that batch, so orphan detail lines stay for good. A failed commit should leave its journal in place and stop the run there. The next run should then clear those lines and write every ticket once, whole. This matters because orphan lines corrupt the POS data.

Today storeBatch calls store.settle(), which removes the batch's journal, and only then calls connection.CommitTrans(). If the commit throws, the transaction is lost. On mixed engines the InnoDB headers roll back and the MyISAM lines stay. The one record that proves which lines are the batch's has already been deleted, so the next run cannot remove them. The fix puts the commit first and settles only after it succeeds. If the commit fails, the store keeps its journal: keepJournal resets the marks so that undo() does nothing more. The batch then reports a failure and the run goes no further. I do not want to undo rows at that point. The tables are no longer reserved, so deleting past the marks could reach rows the POS itself wrote. The journal and the next run are the safe path.

In the test fixture, runAfter already builds a data folder, writes a journal into it and runs six sales with keepJournalIn. I want that machinery for a second test that needs different rows, different limits and a hook before each commit. So I split it three ways. dataFolder() creates and returns the folder. runKeepingJournals(rows, limits, check) does the run and hands the check to the BulkSink constructor along with CheckAnswers. runAfter just writes the journal and delegates with six sales. Both defaults keep runAfter's behaviour: limits of 4 and 500, and an empty check.

One subtlety is that runKeepingJournals can now throw a WalkFailure. Until now, state.oLibro.reset() ran after the sink's block and would be skipped on an exception. That would leave the workbook open for the rerun in the same test. I move it into a qScopeGuard inside the block so it runs either way. The expectation that the folder is empty stays after the block. It is reached only when the run returns, which fits: after a failed commit the journal must stay, so that check must not fire.

The new test runs only on MariaDB, because SQLite tables always roll back and the case cannot arise. It creates the old tables with InnoDB headers and MyISAM lines. The commit check counts calls, and on the second one it issues KILL CONNECTION_ID() on the writer's own connection, so the second batch's commit fails for real. I use twelve sales with limits of 4, 500 and 4.

The test should pin down several things. The run throws WalkFailure, and the check was asked exactly twice, so the run stopped at the failing batch and never tried a third. Exactly one journal file is left in the data folder. A clean rerun over the same twelve sales then counts as existing exactly the tickets already stored, and written plus existing comes to twelve. Every number is stored once and whole, and ticketsdetalle holds twelve rows. That last count is what shows the orphan MyISAM lines of the failed batch were removed before anything was written again.